The GUI thread must never call into a page, a dialog or a prompt while it holds the send lock. A page that reacts to a model event may block, pump messages or take other locks. If it does so while the I/O worker waits on the send lock, the program can deadlock, or the worker stalls behind a modal prompt. Nothing catches this today. We want a violation to be reported loudly, with the place it happened, instead of failing silently. Tests must be able to observe the violation without the process ending.

Today g_csSend is a plain std::recursive_mutex, and callers take it through lock_guard, either the SendLock alias, a local Lock alias, or lock_guard<recursive_mutex> spelled out. A recursive mutex cannot answer "does this thread hold me?", so no code can check the rule before event dispatch. My plan is to wrap the recursive mutex in a small SendMutex with lock, try_lock and unlock, so it still satisfies Lockable and lock_guard keeps working. Every existing user then only needs its type changed to SendLock. That covers the command queue, the frame code and the thread test that spelled out lock_guard<recursive_mutex>.

The wrapper records the holder's thread id in an atomic and keeps a depth counter. Only the holder touches the depth, so it can be a plain int. Unlock clears the id when the depth falls to zero. A relaxed load is enough for HeldByThisThread. Only the current holder writes its own id, and a thread that does not hold the lock can never see its own id stored there. I considered a thread_local depth instead, but it would not tie the check to g_csSend itself.

On a violation, the default handler writes where it happened to stderr and aborts. SetLockViolationHandler swaps the handler atomically and returns the old one. Passing null restores the default. ModelEventHub::Dispatch calls AssertSendLockFree before it delivers. A test should take SendLock, dispatch, and check that the installed handler fires. It should also check that the handler stays silent when the lock is held by another thread or was taken and then released, including after recursive locks.